The in-memory test transport cannot stand in for the real transports anymore. It treats only a zero id from onConnect as a refusal, so a banned connection gets through. It also has no way for the server to end one connection with a stated reason. Tests need both so they can check bans and kicks without the network.

MemoryTransport::connect refuses a connection only when onConnect returns exactly 0. The events interface now also returns kRefusedBanned, which is negative, for a banned address. With the present check that negative id would be stored as a client, so a banned test client would look connected. Treating any id <= 0 as a refusal matches the ENet transport, which makes the same test. It also counts banned refusals in refused_. The ban-versus-full reason is not recorded here, and for now the server's own stats are probably enough to tell the two apart.

The transport interface also gains a pure virtual endConnection, so MemoryTransport has to implement it. The memory transport keeps no outgoing queue to drain. So I erase the client, remember the Farewell in farewells_ under its id, and report onDisconnect at once, as the interface requires. I guard on open_ and on the erase succeeding, as disconnect already does, so an unknown or already-ended id changes nothing. The header change adds farewellOf so tests can read the stored Farewell. Tests should check that a banned address is refused and counted. They should also check that endConnection records the farewell, fires onDisconnect exactly once, and does nothing for an unknown id.